When a class set goes out as a PDF with its answer CSV, the two files are written separately, so one can be replaced while the other fails. The teacher then has a new PDF beside an old CSV, or the reverse. Both should go into place together or neither should. The teacher should also be told when the sheet numbers ran past 2147483647 and continued from -2147483648.

At the moment DeliverClassSet makes the set and, when the QString csvPath is not empty, writes the CSV whole with WriteWholeFile before the pages are put out. The PDF is committed later on its own. The two files are independent, so a failure in one leaves the pair mismatched. The fix is to hand the CSV bytes to the output through output.Attach, which lets TPdfFileOutput prepare it beside the PDF and commit both with CommitTogether. That way the old files come back if either one cannot be placed. I take csvPath as a std::optional<std::string> instead of using an empty QString as a sentinel. It fits the output's std::string interface and makes "no CSV" explicit. It also lets me drop the QString include and the whole_file dependency from this module.

The form should probably refuse a CSV path that is unwritable, or that is the same file as the PDF, before anything is made, via CheckCsvBeside. The wrap note goes in WrappedNumbersNote and returns a std::string so the command line can use it as well. It reports a wrap only when there are at least two sheets and the last number is below the first. Tests should check two things. First, that a blocked CSV place leaves the old PDF untouched and no stray files behind. Second, that an aliased path such as "./set.pdf" is refused.